The chirp-Z transform source and the code around it are wrapped at a narrower width than the project's current formatting style, with hand-aligned trailing comments and short bodies spread over several lines. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated changes and makes review noisy. I want the chirp-Z implementation, its header and neighbouring files reformatted to the current style, so that a formatter pass changes nothing, with no change in behaviour.

In this file `Power::operator()` spreads a one-expression body over four lines. The `chirp` and `spectrum` members of `Kernel` have their trailing comments padded with two spaces. The signatures of `makeKernel`, `Workspace::kernel` and `chirpZTransform` are broken at a narrower width than the style now allows. None of this is wrong as code. It just differs from what the formatter produces, so every formatting run touches these lines. The fix is to use the formatter's own output, not to hand-edit the code toward some style of my own. That means one-line short functions, one space before a trailing comment, and parameter lists joined until they reach the longer limit. The `chirpZTransform` signature still wraps, with `int mode` on the next line.

The declaration of `chirpZTransform` in the header has to be rewrapped the same way so the two stay in step. The gate code, the two-sided spectrum helpers and the chirp-Z tests have the same narrow wrapping, so I reformat them in the same pass rather than leave half-converted files. In the tests, the empty fixture body folds to `{}` and some long expressions and calls are rejoined or broken after `=`. I keep this strictly mechanical: no renames, no reordering, and no change to an expression's operands or to the order of floating-point operations. Any numerical drift would be a real bug hidden inside a formatting change.

Since behaviour should not change, the existing tests are the check. The chirp-Z checks against the direct sum and the DFT, and the weighting case, should pass unchanged. The thing worth pinning down is that running the formatter over these files afterwards leaves them untouched. Whether the project already has a format check that could enforce this still needs a look.